The UI markup already supports buttons, labels, checkboxes, labelex widgets and containers, but not radio buttons. Forms that need mutually exclusive choices can't be written. Markup should accept radio buttons under the names "qtradiobox", "radio" and "radiobox", alongside the existing built-in controls.

Today registerBuiltInControls maps tag names to factory functions through RegisterControl with create<T>. Each Qt-backed widget gets a "qt"-prefixed name and, for most, a short alias: qtbutton/button, qtlabel/label, qtcheckbox/checkbox. Nothing exists for radio buttons, so the factory has no entry for any radio tag. I'm adding a VelQRadioButton control that wraps the Qt radio button, much like VelQCheckBox. I register it the same way, as "qtradiobox" plus the aliases "radio" and "radiobox", because both short spellings are likely to show up in markup.

Another file also needs the VelQRadioButton header included. It probably uses the class directly, maybe for attribute reading, and that code still needs a look. I keep the registration flag as true to match the other built-ins. A test should check that all three names create a VelQRadioButton and that the existing names still resolve as before.